Several source files each declare a translation helper under the same name in an anonymous namespace. That is fine while each file compiles on its own. When files are merged into one compilation unit, as a unity build does, the definitions probably collide and the build breaks. Each file's helper should have its own name. What users read and the translation contexts must stay as they are.

In this file, DataDirMove::message() builds its text through a small struct named Text. The struct sits in an anonymous namespace inside wittlet and declares Q_DECLARE_TR_FUNCTIONS(DataDirMove). QuipFile, Help, QuipSearch, SettingsStore, CurrentQuip, FieldsFileChoice and ChooserView each have a struct named Text too. The anonymous namespace keeps these apart only while every .cpp is its own translation unit. Once sources are concatenated, they become repeated definitions of wittlet::(anonymous)::Text. Putting each helper in a named namespace would be heavier than a rename. So I give each struct a name prefixed with its owning class, such as DataDirMoveText, and update every tr call to match.

The argument to Q_DECLARE_TR_FUNCTIONS stays the same. The translation context is therefore still DataDirMove, and existing translations keep matching. The source strings and the arg order are untouched. The rename has to reach every file that uses this pattern, and a few calls get rewrapped for line length. A test should check that message() returns the same text as before for the moved-only case, the left-only case and the case with both. A unity or combined build should also compile cleanly.